The dialogs' strings are being made translatable, but the check boxes and radio buttons are still placed at fixed template rectangles sized for the Japanese text. A longer translation, or a wider font, gets its label cut off beside the indicator. These buttons should show their whole label, growing into the template's free space on the side their text is on, including in right-to-left layouts.

The template helpers in this header already keep labels from clipping: templateLabel places a QLabel at its dialog-unit rectangle. Check boxes and radio buttons get no such care. They are set to a fixed geometry, and the style draws their text only in the room left beside the indicator. Once the texts go through tr(), as the other dialog code now does, any label wider than that room gets clipped. I will ask the style how much room it gives, using subElementRect with SE_CheckBoxContents for a QCheckBox and SE_RadioButtonContents otherwise, built from a QStyleOptionButton. I then compare that with the text's width from fontMetrics with Qt::TextShowMnemonic, so the ampersand of a mnemonic is not counted.

I prefer a direct fix to switching these buttons to a layout or to sizeHint, because the dialogs rely on exact template positions. Only the shortfall is added, and only when it is positive. In RightToLeft layout the text stands left of the indicator, so the left edge moves outward; otherwise the width grows. The caller has to run this after the button's text and geometry are set; the seed radios in CVeldraDlg are one such place. A test should check that a long label widens the button by exactly the missing width, that a short one leaves it unchanged, and that a right-to-left button keeps its right edge.